At login, the window that sends leftover recordings to the server does the whole server check and upload while the window hangs. If sending stops partway, the window can close as though everything went fine, and the agent never learns that recordings are still waiting. Any message longer than a line is also cut off at the edge.

The window should stay responsive and keep showing progress. When files could not be sent, it should stay open with a readable message, wrapped across lines, until the agent confirms it. When there is nothing to report, it should close on its own.

Right now `Frm010000` holds a `RecordingUpload` and a `RecordingReconciliation` separately and connects to the progress signals of each. In `showEvent`, guarded by `m_started`, it queues a zero-delay timer. That timer calls `m_reconciliation.Reconcile(FtpCientOCX1)` and then `m_upload.UploadPending(FtpCientOCX1)`, both synchronous. It closes with `accept()` unless the reconciliation findings report something. In that case it enables `Command1` and waits for the agent. The upload's own result plays no part in whether the window stays open.

That is the cause of both complaints. The FTP work runs on the GUI thread inside that timer, so the dialog paints once and then freezes until everything is done. And because only `found.any()` decides whether to stay, an upload that gives up with rows still waiting closes the window silently. The reconciliation and upload classes are moving to an `FtpWorker` with completion callbacks, so the dialog can no longer call them in sequence and read a return value anyway.

I'll put the sequencing in one object, `BulkUpload`. It runs the reconciliation, then the pending upload, and forwards both sets of progress signals and the status text as its own. At the end it emits `finished(bool confirm)`. The dialog takes just that object, connects its progress, value and status signals to the bar and labels, and on `finished` either accepts or enables `Command1` and gives it focus. `showEvent` then only queues `m_upload.start()`. I could keep both references in the dialog and nest the callbacks there, but then the form would own the rule about when a stopped upload needs confirmation. That rule belongs beside the code that knows what was sent and what is left. `BulkUpload` reports a stop with rows left through the same `status` signal, with the count and the reason, and asks for confirmation. Otherwise it passes on whether the reconciliation found anything.

The message can now run to several lines and carry a server-supplied reason. So the three labels get word wrap, and their text can be selected with the mouse so the agent can copy the reason. The layout uses `SetMinAndMaxSize` so the dialog grows to fit the text instead of clipping it, and the minimum width goes from 420 to 460. The first timer still runs only after the window is on screen, and `m_started` still keeps a second show event from starting the work again. `BulkUpload` keeps its own `m_running` guard as well.

Other places need to follow. The dialog's header must swap its two members for a `BulkUpload&` and its includes to match. Whoever builds `Frm010000` must now build a `BulkUpload` from the existing reconciliation and upload objects and pass that in. The `FtpCientOCX1` member is no longer passed anywhere from this dialog, so it probably goes away, but that still needs a look in the header and the UI setup. The `QTimer` include is still used.

Tests should cover these. `finished(false)` closes the dialog with accept. `finished(true)` leaves it open with `Command1` enabled and focused, and the button then accepts. A `status` emission sets `lblNow`, `lblInformation` and `lblTotal` in that order of arguments. Progress from either stage reaches the bar through the one object. Showing the dialog twice starts the work only once. On the `BulkUpload` side, an upload that stops with `waiting - sent > 0` should emit the failure status and `finished(true)` even when the reconciliation found nothing.